Dot-matrix ("Matricial") order forms need an end-to-end check. Today the only proof that such a form puts its text on a fixed monospace character grid comes from a small engine-level fixture with two hand-written rows. Nothing confirms that a real order job run with that form keeps every word on the grid and embeds the monospace font. The engine-level test should give way to this job-level one.

The current grid check, PdfDotMatrix in the PDF objects tests, registers the object kinds and builds two detail rows from inline JSON. It loads the dmp-albaran.xml fixture, prepares the report and exports it through TfrxPDFExport. It then runs pdftotext -bbox, reads each word's xMin and requires it to sit a whole number of 7.2-point cells (9.6 pixels) from the first column at 7.29. It expects exactly 6 words and checks pdffonts for LiberationMono. That proves the engine part but not the path users take. I'll replace it with a test in OrderPdfTest that calls RunJob with -formulario Matricial, requires the "Open connection" reply followed by 0, and applies the same grid and font checks to the job's PDF. The old test goes away, along with its JsonDataSet and cmath includes, which nothing else there needs.

The real order's line count isn't fixed the way the two-row fixture was, so I can't keep the exact count of 6. A lower bound of more than 60 words covers every line's article and description. That loses the exact-count guard that printer commands produce no text. I'll scan the whole pdftotext output with repeated find instead of reading it line by line. std::round needs <cmath> in the order test file, which I still need to check.